Several source and test files do not match the project's automatic formatter's output. Hand-packed initializer tables, enum lists, include order and empty class bodies differ from its style. This makes format checks fail and lets unrelated whitespace churn leak into later changes. The files should match the formatter exactly, with no change in behaviour.

In this undo-grouping test, the `edits` array is hand-wrapped so that three entries share the first line and two share the second. The parameterised fixture `UndoGrouping` also spells its empty body across two lines. Neither layout is what the formatter emits. Its output puts each element of this short array on its own line, aligned under the opening brace, and collapses the empty body to `{}`. The sibling files have the same drift: packed enum members, `modulation/VoskCurve.h` included out of order, and table rows or trailing comments aligned to hand-chosen columns.

I run the formatter over the affected files rather than adjusting them piecemeal, so the result is exactly what CI checks against. Nothing semantic may move. The edit values, their order, `load_settle_ms` and the fixture's base class all stay as they are, so the test suite should pass unchanged. The only thing worth confirming is that a format check over these files reports nothing afterwards.